When a stream loses the first B picture(s) ahead of the I picture that opens a GOP, the scanner does not notice. The remaining temporal references still form one unbroken run without repeats, just starting above 0, so the GOP passes as whole. The frame that should be reported damaged is then not named. The scanner should flag such a GOP as having gaps, so that a project built from it names the damaged frame, here frame 22, with the usual "a picture is missing from the stream" message.

The scanner walks GOPs between cut points, which are GOP headers or I pictures. For each GOP, gopwhole checks that the anchors come in display order and that each B picture sits between the two anchors decoded before it. It also sorts the temporal references and checks that they have no repeats and are one contiguous run. Only when that fails does marklost run. marklost already gets a flag that is true when the GOP starts with a GOP header, anchors have been seen before, and the unit is not in brokenunits_. That flag tells it references should begin at 0. gopwhole ignores this, so a GOP missing its leading B picture, with references running from 1 upward, looks whole and marklost never runs.

I'll compute that condition once as fromzero, before calling gopwhole. I'll pass it in and reuse the same value for marklost, so the two can't disagree. Inside gopwhole, after sorting, a run whose front is above 0 fails when fromzero is set. The existing exceptions still hold. At the stream's start no anchors have been seen, so leading B pictures may legitimately be missing. After a broken link, dropped B pictures ahead of the I picture are expected. GOPs cut at an I picture without a header don't restart numbering, so they are left alone. The gopgaps assignment must move after the new whole computation. An empty run still returns true before the new check.

The test should cut the first B picture ahead of an I picture out of an elementary stream. It should expect the frame there, 22, reported with the missing-picture message. The existing cases should keep passing, which confirms that stream starts and broken links aren't newly flagged.